Functions that trace their entry and exit have to write the "... ending" line by hand on each way out. An early return, a failure path that someone forgot, or an exception leaves a start with no end, and a path that ends twice produces a doubled line. This makes the trace hard to read exactly when something went wrong. The goal is that every traced function writes its start once and exactly one end line, whatever way it leaves. A failure reason should appear in that end line at the level chosen for it, and a function must also be able to end its trace early, before it does further work.

Today a traced function writes "F : starting ..." and must then call the end itself. The console code shows the pattern: helpers like OpenSecurity::Build call CvexTrace().EndFail(pFn, ...) on each failing branch and return false. Every return path has to remember this. An exception skips it entirely. Nothing stops a second call if a later branch also fails. The cause is structural, so I want the end bound to a scope object's lifetime rather than to the author's discipline. Auditing the call sites once would not stop the next early return from going wrong.

The scoped object writes the start when it is built and the end exactly once. Fail(reason) records the reason, optionally at a given level such as TL_WARNING, and returns false, so that "return scope.Fail(...)" stays a one-liner. The first Fail wins and later calls add nothing. Unwinding through an exception ends with "(exception)". End() writes the plain end at once, so that lines traced after it come after the end line rather than before the scope closes. Users of the old manual calls, such as the console session code, will move to this header and the scope. I still need to check that including the scope header gives tests and callers everything they used to get from the trace header.

The test should run one function through five exits at level 4: a normal return, Fail, a warning Fail followed by a second Fail, a throw, and End() followed by a verbose line. It should count five starts and check that the end lines, in order, are "... ending", "... ending(first reason)", "... ending(warned)", "... ending(exception)" and "... ending". This pins down that the second reason is dropped and that the warned end carries ":[W]:". It should also check that "result after the end" lies after the last plain end line, which proves that End() writes immediately.